Code that sleeps or converts timeouts through the process-wide clock holds only a plain reference to it. If another thread installs a different clock while a call is still running, such as a simulated clock in tests, that reference can outlive the clock object. Every such use should keep its clock alive until the call finishes.

Right now `waitMilliseconds`, `NetFunctions::connect` and the other sleep and poll sites reach the clock through `Clock::current()`, which hands back a reference. Some of these calls block for a while: the one-second pause after `disconnect()`, the 0.2-second polling sleep in `awaitReply`, and the paced sleep in `printPicture`. Others, like `realSeconds`, run while a connect is being set up. Replacing the current clock during any of these probably destroys the object the call still uses. I'll switch these sites to `Clock::currentShared()`, which returns a shared handle that keeps the clock alive for that one call. I prefer this to guarding the clock with a lock, because a lock held across a long `sleepFor` would stall anyone trying to swap clocks.

The arithmetic stays as it is: `waitMilliseconds` still floors and clamps at zero and caps at 1'000'000'000, and connect still asks for at least one second. `TaskBase::sleepFor` and the `iController` sites need the same treatment. Any remaining callers of `Clock::current()` still need a look. A test should swap the clock from another thread during a sleep and check that the call finishes against the clock it started with, without a crash.